The comment on MemoLayouts::ReleaseAboveView says the split-and-remove trick leaves the text and cursors unchanged. It does not mention a cost: the document's buffer keeps each removed separator until it compacts. Readers should know about this growth so they do not assume releases are free.

ReleaseAboveView frees a paragraph's layout by splitting the paragraph at its start and removing the empty paragraph left in front. The comment explains why this is invisible. The separator put in is the one taken out, so text and cursor positions hold. Within an edit block nothing is laid out, and the layout is told of each release as a change over two paragraphs. What it leaves out is that the removed separator does not vanish from storage. The document's buffer holds onto it, two bytes per release, until the document compacts. Someone calling this often over a long session could wonder where the memory goes.

This is a comment-only fix, and no behaviour changes. I fold the note into the existing sentence about the separator, since that is where the trade is described. I keep the rest of the wording intact, apart from reflowing the lines. I state the cost plainly, as two bytes per release, and say when it goes away. I do not claim anything about how often compaction runs. There is nothing for a test to pin down beyond the existing behaviour.